PNG pictures in the picture helper go through the same generic image reader as every other raster kind. We want PNGs converted the way a browser converts them, through libpng, so copies match what users expect from the web. A damaged or over-limit PNG should still get a correctly sized box. Memory cost estimates should reflect that decode.

Today PictureDecode::header handles SVGs specially and sends everything else to m_reader. That covers the size, the cost estimate and, in copy, the decode: setScaledSize, read, then a smooth scale if the size is still off. PNGs take that generic path, so their conversion follows whatever the reader plugin does, not libpng the way a browser uses it. I'll mirror the SVG pattern with a PngPicture class that I hold in an optional member next to m_svg and include in the header. When PngPicture::IsPng matches, header reads the PNG's own header. If that read fails, the PNG is damaged or past libpng's limits, so I drop the object and report only decodelimits::HeaderSize, with the picture left unreadable. Otherwise I take the size and the cost from it.

In copy, the PNG decodes whole. I don't reuse the reader's scaled-size request because the PNG path has no DCT shortcut. Before scaling, I convert alpha images to premultiplied in place, because otherwise the scale would make its own full-size copy. Tests should cover a damaged PNG (box size only), scaled output that matches m_scaled, alpha that is kept, and non-PNG inputs that still use m_reader.